When the program is stopped by a signal such as SIGTERM, SIGINT or SIGHUP, the translated-table copy that TXMLResource writes while a language is applied stays on disk. A stale copy of a previous language can then be picked up later. The copy should disappear whether the program exits normally or is killed. A program that installs its own handler for the signal should keep its own handling.

Right now TXMLResource removes its copy in only two places. The destructor unlinks it when FCopyWritten is set. ApplyTree's catch block unlinks it, but only if FCopyWritten was already true. A process killed by a signal never runs the destructor, so the file written by WriteFileAtomic survives. I want the platform TempFiles facility to remember the path and remove it on termination. I register the copy before calling WriteFileAtomic, so even a half-finished write is covered. Once the file is unlinked, either in the destructor or after a failed write, I unregister it with KeepOnTermination so nothing stale stays on the list. In the catch block I also drop the FCopyWritten guard and unlink every time. The comment there says we must never leave the previous language's copy, and the flag does not reliably say whether a file is on disk.

The test forks a child that writes and registers a file, then tells the parent through a pipe that it is ready. The parent then signals it. For SIGTERM, SIGINT and SIGHUP, the child must die by that same signal and the file must be gone. If the child installed its own handler, that handler has to run (exit status 7) and the file stays.